The main window sources, and the widget files next to them, are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and `switch` cases in the list views sit at a different indentation from the rest. As a result, running the formatter produces a large, noisy rewrite, and review diffs mix layout churn with real edits. The wanted outcome is that these files already match what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

The folder pane and file view setup in `TfrmMain` builds its widgets and wires signals through `connect`, usually wrapping the slot in `Guarded(...)`. Several of these calls run past the column limit on a single line. Examples are the `btnHideFilderView` clicked handler, the `dragOutRequested` hookup for `lsvDetails`, and the `selectionChanged` hookup to `UpdateActions`. Shorter siblings such as the `lsvIcons` `dragOutRequested` line fit and stay as they are. The range-for over the two item views breaks its braced list at a different point from where the formatter wants it. The cause is simply that this code is formatted by hand, so the layout drifts.

I want the formatter to do this work rather than rewrap lines by hand. A hand-made layout would only come back as a diff the next time someone runs the tool. The tool's choices are a little uneven: some calls break after `this,` and others break inside the call. I accept that unevenness, because reformatting on its own is what keeps things stable. The same pass also touches the other main window files and the list view file. In those, `case` labels get indented inside `switch`, one-line cases in `keyPressEvent` are spread out, and long `if (...) emit ...` lines in `mouseReleaseEvent` are wrapped. Those files probably need the same treatment in the same change so the tree is consistent.

I have to take care that nothing changes meaning. The tokens must be identical: the same `Guarded` wrappers, the same lambdas and captures, the same member pointers, and the same signals. Wrapping a lambda body or a braced initializer list across lines cannot change how it is evaluated. I should still check by eye that no comment or string literal got split.

There is no behaviour to test here. The useful checks are that the project builds cleanly as before and that running the formatter over these files afterwards reports no differences. If CI has a format check, it should now pass for these files and pin the layout down from here on.